Compiling a full-match regex today is a two-step affair. One call gives back the compiled expression, or nothing if the pattern is bad. A second call has to compile the same pattern again just to find out why it failed. Callers building matchers end up with an empty optional and no reason to report. I want a single call that returns either the compiled pattern or a proper engine error that carries the regex engine's own explanation. That call must still never print anything.

Right now the header declares two functions. fullmatch_regex returns an std::optional<FullMatchRegex>, and fullmatch_pattern_error returns an std::optional<std::string> holding the message. Both go through a shared compile helper so that they agree on regex_options, which sets logging off. The split is the problem. A caller that wants to report a bad pattern has to compile it twice, and the optional carries no error kind, so matcher construction can't pass a typed failure upward. I'll make fullmatch_regex return Result<FullMatchRegex> from engine/base/error.hpp. On failure it gives model::invalid_model with "invalid regex pattern: " followed by re->error(). Then fullmatch_pattern_error and the compile helper can go, because there is only one compile site left to keep consistent. The friend declaration in FullMatchRegex changes to match.

Callers have to move along with this. Probably CompiledFieldMatcher, CompiledMethodMatcher and CompiledClassMatcher::from_spec become Result-returning too, and their tests will need .value(). Any other user of fullmatch_pattern_error still needs a look. The tests should pin several things. Each bad pattern ("(", "[", "a{2,1}", "(?=x)", a backreference, "*") should fail with code InvalidSymbolicModel, offset 0 and a message starting with the prefix. A failure must leave stderr empty. And the odd "a)|(b" should still compile.